The script sheet's exit code field, and its memory and duration limits, accept any text. A leading number too large for a long, say " -9999999999 codes", gets stored wrapped, so the script silently ends up with a different value. Such input should be refused, naming the number as typed. Other text should still be taken as it is today.

Today CScriptEnvironment::StoreInto takes a CNeoLock, calls StoreEnvironment and returns TRUE with no check at all. The exit code is read the way atoi reads it, so a leading number beyond a long wraps and the script quietly keeps a wrong code. The constraints page has the same gap in the other direction. ValidateField demands all digits and the stored-number range of 0 to 2147483647, but the script's fields take any text, so "lots" should pass there. What needs catching is only an out-of-range leading number.

I'll add a shared BeyondLongNumber in sheet_common that skips leading spaces and an optional sign, then reads digits. If there are no digits it returns empty. Otherwise strtol checks for ERANGE and, on overflow, gives the usual out-of-range text with LONG_MIN and LONG_MAX. StoreInto uses it for IDC_EXIT_CODE with IDS_EXIT_CODE_INVALID: on a refusal it reactivates the page, focuses the field and returns FALSE. The constraints page gets a TakesAnyText hook so script limits go through the same check.

Tests should pin five cases. Words are taken. A too-large memory or duration is refused. A negative exit code below a long, with trailing text, is refused. 2147483647 is taken.